During a remote write, a reply from the box that arrives soon after a command is sent sits unread until the next tick, 100 ms later. That adds dead time to every exchange, so a full write is slower than it needs to be. Early replies should be taken at once. The time-out behaviour must not change.

Right now, after each step of the exchange, the write engine calls continueTicking. That schedules a tick every kTickMs (100 ms), and the box is polled only on that tick. If the acknowledgement arrives after a few milliseconds, the engine still waits for the tick before it acts. I want short passes between the send and the first tick that read the box. If a pass finds a complete reply, it cancels the pending tick and handles the reply right away. If nothing complete arrives, the tick runs as it does now. Because the passes never add to the poll counter, the time-out still comes after the same number of ticks.

Shortening kTickMs would also cut the wait, but it would shorten the time-out, which is counted in ticks, so I am not doing that. To let both the tick and a pass handle a reply, I move the reply handling out of tick into its own function. A pass has to do nothing once the engine has left the Writing state. It also has to treat a lost box the way a tick does.

Every place that cancels the tick task now has to cancel the pass task too: the destructor, autopora and autoporadi. I will gather that into one helper that stops both. The read engine needs the same change. A test should check that an early reply is handled before the tick, and that the time-out still fires after the same number of ticks.